The benchmarks time `zevlo --once` and the two bare curl requests it makes as separate benchmarks, run at different moments. On a machine shared with other work, load shifts between those moments, so comparing the two numbers says little about what the program adds on top of curl. I want a measurement that times both side by side under the same conditions, once for settings on disk and once in memory. It should report a typical time for each and their ratio. The curl-only benchmark should also flag a failure in any iteration, not only in the last one.

Today TwoCurlRuns builds the check request (plain HTTP to /checkip?format=text) and the update request (HTTPS with basic auth fed on stdin through `-K -`) inline. It spawns both in every iteration and keeps only the last answers. After the loop it compares those answers with bench::kAddress and "good " plus the address. An iteration that went wrong earlier and then recovered would go unnoticed. OnceProcess is registered separately with MinTime(2.0), and state.range(0) chooses /dev/shm or the temp directory for the OnceFolder. So the "--once versus curl" comparison means reading two benchmarks that ran at different times, each exposed to whatever else the host was doing then.

The cause is plain scheduling noise, not a code defect. The file already uses alternating rounds elsewhere for the same reason. What I need here is pairing inside one iteration: run --once, then the two curls, and time each half with steady_clock. Both halves then see nearly the same machine state, and the comparison within a pair holds up even when absolute times drift.

To avoid duplicating the request setup, I'll lift the two CurlCommands into a small struct whose constructor fills check and update from bench::Service() ports. A const Run() method returns true only when both answers match. TwoCurlRuns then becomes a loop over Run(), and I'll fold each result into a flag with `reached = curls.Run() && reached`. Putting the call first guarantees it still runs after a failure, and the flag then catches a failure in any iteration. The new OnceNextToCurl uses the same struct. It calls folder.WriteSettings() before each timed run, outside the timed window, so every --once starts from the same settings. It counts a nonzero exit status from folder.Run(maxResident) as a failure, the same way the curl check counts.

For reporting, I'll use medians rather than means, because a shared host produces long-tail outliers. The medians of each half, plus their ratio, go into state.counters as once_ms, curl_ms and ratio. Median sorts a copy and takes the element at size/2, which is the upper middle for an even count. It returns 0 for an empty vector, and the ratio is guarded so that a zero curl median yields 0 rather than a division by zero. I register the benchmark with a fixed Iterations(150) instead of MinTime. That keeps the sample count predictable and stops the framework's own iteration search from adding warm-up runs of uneven length. UseRealTime and millisecond units match the neighbouring benchmarks, and Arg(0)/Arg(1) cover disk and /dev/shm as OnceProcess does. The framework's own per-iteration time will cover both halves together, so the counters are the numbers to read.

The engine benchmark file gets the same pattern: an empty log next to a full one, with the same Median helper. Keeping the two in step makes the outputs read alike. The includes for chrono and vector are needed here. The comment placed before the registration block stays accurate, and nothing else in this file needs to move.

A check of the result should confirm three things. The three counters appear for both arguments. The ratio equals once_ms divided by curl_ms. A broken service, or a nonzero exit from --once in any single iteration, ends in the skip message rather than in silent numbers. For TwoCurlRuns, a failure in an early iteration should now also surface.